Looking up cells in the sheet is on a hot path, and reads of a cell and its neighbours repeat the same lookups many times. The sheet should remember recent lookups so they cost less. Reads must still be exact: a cell stored or cleared after an earlier lookup has to show up at once, and a cleared cell must be gone from the sheet.

Border reads look up more than one cell. The left edge of C3 also depends on B3's right edge, so one read touches several cells, and the same few cells come up again and again. I plan to keep a small memory of the last few lookups in the sheet. It has to remember misses as well as hits, because many lookups find nothing stored. That brings two ways to go stale. A remembered miss for B3 must not hide a border stored there afterwards. A remembered hit must not outlive Clear removing the cell. The easy choice is to drop the whole memory on every store or removal. Updating or dropping only the affected entry keeps more of it warm, as long as every path that stores or removes a cell goes through it. I still need to check those paths.

The test should read C3's left border while nothing is stored and expect none. It then stores a dashed line on B3's right edge and expects C3 to report it. Next it reads E5, F6, G7, H8 and B3 again, so the memory holds other entries. Then it clears B3, expects C3 to show no line again, and expects findCell for B3 to return null. That checks the cleared cell is really gone and not just hidden.